The program's starts treat the data folder differently. The window start accepts a --data-dir that is no folder, and the error comes only later, when the database fails to open. The hydrostatics import and export never put the delivered database into the user's data folder on a first start. Every start should find and prepare the same folder the same way, and should refuse a bad --data-dir on the command line before anything else happens.

Right now the window start calls AppPaths::setAppDir with options.dataDir without checking that it is a folder. It then calls DataFolder::prepare and only logs a warning with qWarning when that fails. The survey mode checks the folder itself, prints its own message and then prepares. The hydrostatic mode checks the folder but never prepares it. So on a first start without a database beside the program, the hydrostatic mode probably looks in the wrong place. I want one shared step, CommandLineStart::prepareDataFolder. It takes the --data-dir value and returns whether to go on, a refusal text, whether the folder was prepared, and the error if it was not. Each start can then report the result in its own way.

In the window start, a refusal goes through WindowCommandLine::refuse, so the user gets the usage text and the bad-command-line status, and no window opens. A failed preparation stays a warning, because the open that follows tells the user what went wrong. The survey mode has to check its output paths against the database's folder, so it passes that check in as a callback. The hydrostatic mode has to call AppPaths::setApplicationNames first, so that it resolves the same user folder as the other starts. Tests should pin down two things. First, a hydrostatic export on a first start writes DS.dat and DS.lib into the user's folder and leaves the program's own folder alone. Second, a --data-dir that is no folder is refused in the window start.